The game's halo test only checks the starting view: it confirms that the halo's brightest ring sits on the planet's outline from where the game begins. The check for other zoom levels lives in a separate render test that builds its own halo by hand and draws it into a 16:9 viewport. It never exercises the halo the game actually creates, in the game's own window and with the game's own camera control. I want the real game's halo verified near and far: its ring lands on the outline, it stays faint over the planet's face, and it leaves the status signs that share its drawing program looking as they should.

Today `GamesHaloRingsThePlanetsOutline` steps the game once and renders two frames, one with `game->getHalo()->visible` off and one with it on. It computes where the outline crosses the centre row from the camera distance and `Game::planetRadius`. Then it walks right from the centre to find the column the halo brightens most, and expects that column within 4 pixels of the outline with a peak above 60. That is one zoom. The zoom coverage sits in `PlanetRenderTest::HaloPeaksOnThePlanetsOutlineAtEveryZoom`. That test constructs a `PlanetHalo` from the texture and shaders by hand, sets `passType` and `bodyRadius` itself, and moves a bare camera to 300 and 600. It proves the shader works under a setup I wrote. It does not prove the game wires its halo up the same way.

The halo is a picture at the planet's centre drawn without depth, while the outline's size on screen depends on camera distance. So zoom is exactly where a mismatch would show. I fold the zoom check into the game-level test and delete the synthetic one. Keeping both would duplicate the logic, and the synthetic one can't catch a mis-set radius in the game. In the readability test I drive the zoom through the game's `CameraController` with `onMouseScrolled`, since that is how a player zooms.

Zoom has a catch. In the 4:3 test window the nearest zoom shows no outline at all, which is why the old test could use 16:9 to see the edges. So I first scroll fully in with 100, then scroll out by 12.5 to reach 50 units out, and then scroll out by 100 to hit the farthest zoom. Before each measurement I assert that the computed outline lies more than 10 pixels inside the window's right edge. If the scroll steps ever change meaning, the test then fails plainly instead of hunting a ring off screen. `SCOPED_TRACE(scroll)` tells me which zoom failed, and saving both frames as PNGs lets me look at the image.

Beyond ring position and peak brightness, the old synthetic test also checked that the glow stays faint over the face, and I keep that. Over the inner half of the face, from the centre column to halfway to the outline, the added luma must stay below a tenth of the peak. A halo scaled wrongly for the zoom would either miss the outline or wash over the planet, and this catches the second case.

There is one more thing to pin down. The halo's program is shared with the status signs, and the halo probably sets an `outlineRadius` uniform to shape its ring. If that value is left behind after the halo draws, the signs drawn next with the same program would be cut or tinted as if they were a ring. After the renders I read `outlineRadius` from the halo material's program with `glGetUniformfv` and expect exactly 0. I start the read target at -1, so a missing uniform also fails the check. Whether the halo code actually resets the uniform after drawing still needs a look. If it doesn't, that has to change alongside this test.

Elsewhere, the render test's header comment no longer mentions the halo, and its now-unused includes for `PlanetHalo` and `<string>` go. While touching these test files I also rewrap comments to the 120-column limit the code lines already use, so the prose reads as whole sentences again.